The benchmark that sets the full run through the main window against a bare loop of FreeImage calls reports only one gap between the two. When the run is slower, nobody can tell whether the extra time comes from the program's own conversion routine or from the window around it: ticks, the timer, the list, Start's checks. I want the benchmark to also time the program's conversion routine on its own, on the same files and under the same load, and to report how much of the overhead belongs to the conversion and how much to the window.

Right now the benchmark has two measurements. BareRound times BareConversion on each file: the FreeImage load, rescale and save that one conversion makes, written to a bare.jpg in the output folder. WindowRound times a real run through the offscreen main window. In main, after one warm-up pass of each, the two alternate which goes first on even and odd rounds. Report takes the median per file across rounds and prints bare, run, and the run-versus-bare percentage, with totals and per-file means.

The problem is that the single run-minus-bare gap mixes two things. The program's ConvertImage may do more than the bare FreeImage sequence, for example its own checks or a different load path. On top of that, the window adds its own cost for each file. With only two measurements I can't separate the two costs. A third measurement that calls ConvertImage directly, as a tick calls it but without the window, splits the gap. Engine minus bare is what the conversion adds. Run minus engine is what the window adds.

The engine loop is structurally the same as the bare loop: time one call per file into a new file, then remove the output outside the measurement. Copying BareRound would leave two near-identical loops, so I parameterise it. LoopRound takes a function pointer with the signature of BareConversion. EngineConversion wraps ConvertImage to fit that signature. ConvertImage takes the source, the destination, a 0, then height and width in that order. So the wrapper swaps width and height, and I have to get that right or the engine does a different resize than the bare loop. What the 0 means is unclear, and I should check in the engine header that it matches what a tick passes. That header, engine/Procesosimagen.h, now needs including. I also rename the output file to loop.jpg, since it is no longer only the bare loop's, and make the failure message generic.

For fairness, the alternation becomes a rotation over three. In each round, the step whose index is (round + step) mod 3 runs, so each of the three methods leads, sits in the middle, and trails in turn across rounds. Other load and cache effects then fall evenly as long as rounds is a multiple of three; otherwise the spread is close to even. The warm-up also gets a pass of the engine loop, so none of the three pays first-touch costs inside the measured rounds.

Report takes the extra rounds. I pull the per-file median into a FileMedian helper rather than building three parallel vectors inline. The table gains a convert column, and I narrow the file-name and MP columns so the row stays a reasonable width. The summary becomes two lines. The first gives per-file means of bare, ConvertImage alone, and run. The second gives run against bare as a percentage and in ms per file, broken down into the conversion's share and the window's share. The two shares add up exactly to the total difference per file, which is a useful property to keep. Report still takes the round count from bare.size(), which holds because every round pushes one entry into each of the three vectors.

To check it, I'd run with a small rounds value and confirm three things. All three series have the same length. The convert column sits at or above bare in the usual case. The conversion and window shares add up to the run-minus-bare figure. A failure in either loop still exits with status 1.